Long documents render badly in the preview. A page served through the preview's own address scheme reaches the engine in small pieces, and the engine lays it out again after each piece. Long pages should load in one piece, and their relative links, images and opened addresses must still resolve against the document's real folder.

Right now the guard in the header has only a remote flag and a blocked counter. In interceptRequest, every file: request is redirected to the preview source, which serves only what the page's folder holds. The plan is for the pane to write a long page to a private temporary file and load that file directly. That copy then needs an exception: the guard has to let the copy's own path through untouched. Every other file: address that sits under the copy's directory stands for the same relative path under the real document folder. So the guard gets setSpooled(page, folder) to record the copy's path, its directory and the real folder, all cleaned. It also gets unspooled(url), which maps a file URL back onto the real folder and keeps the fragment. I keep that mapping in the guard rather than the pane because both the interceptor and the pane's openOutside and refusedMove handlers need it.

Edge cases: a path that only shares a prefix with the copy's directory must not be mapped, so I match on the directory followed by "/". An empty page clears the copy's path and directory. A "../" address that climbs above the copy must still end up refused by the source. Tests should cover a long page with a relative path, a subfolder path with an escaped space, an absolute path, file:///dev/zero, and a climb above the copy.